The app tests and the robustness runners drive the flasher's wizard in different ways. The tests guess with fixed sleeps after each key, so they are slow and can fail when the machine is busy. Each robustness run keeps its own copy of the page walk, so they drift apart. I want one wizard walk that both can use. It should let a run count rounds, see each page before it is answered, and strike faults along the way. It should also say when a run stalled, and it should close the program cleanly even when the driver runs inside the program's own process. Waits should end once the program has handled the input, not after a guessed delay.

Today the driver paces itself with guesses. PressKey posts WM_KEYDOWN and WM_KEYUP and then sleeps 60 ms, so that a Tab has moved the focus before the next key looks for it. TypeKeys and ClickCloseBox run xdotool and return right away. DriveWizard sleeps 150 ms on every new page before it answers. On a loaded machine these delays can be too short, and elsewhere they waste time. The tests pile more on top, for example the 300 ms in KeyIgnored. What I need is a way to know that the page's thread has really handled what was posted.

I can get that from the thread's queue. A sent message is handled the next time the thread checks its queue, and that same check hands it the next posted message. So a few WM_NULL round trips with SendMessageTimeoutA, in a row, mean the posted keys have been dispatched, and any modal page they opened has been shown. For xdotool, the input comes in over the thread's X connection, which it reads whenever it waits. Once xdotool has ended, the events are already queued in order, so the same round trips cover them. WaitHandled does five round trips, stops early if the window is gone, and gives each trip 5000 ms. It replaces the Sleep in PressKey and follows TypeKeys and ClickCloseBox. That lets KeyIgnored drop its sleep. Sleep(paintMs) stays in the walk as a plan setting for now, because painting and taking focus are not something a queue round trip promises.

The bigger need is one page walk. I take the default answers out into answerPage, which returns 1 when a page ends the run. Completed and the failure pages end the run, and IsFailurePage becomes public so the runners can use it too. DriveWizard gets three hooks. onRound is polled each round, and it pushes back the quiet timer when it reports progress. onPage is shown each unanswered page and can end the walk. stopAtEnd lets a robustness run keep watching after an end page. The walk now sets result.stalled when the quiet time runs out or the process has exited. I no longer reset result.end after the loop. Instead I keep the first end page and rely on DriveResult starting with end at PAGE_OTHER, which still needs a look in the header. The pages counter and NewPages are dropped, so every caller of result.pages or NewPages must be checked.

One ordering matters. A page is marked answered only after the stopAt and onPage checks. A page the walk stops at is therefore not marked answered, so a later walk or wait can still find it. Empty percent text still does not count as 0, because both comparisons are guarded by !text.empty().

CloseProgram posts WM_CLOSE to the main window. When the program is a process we started, it waits up to 15000 ms for it to exit. When it runs in our own process, it pumps until the window is gone and returns 99 on timeout. Launch drops the TESSEL_EXE override and always starts the program next to the tests, so any script that set that variable needs checking. Alongside this work, the fault list moves into one table shared by both runners, and UsageOf folds in HoldOf and takes the process name as an argument.

Tests should pin down a few things. Tab and arrow sequences must land on the intended control with no sleeps in between. KeyIgnored must still tell an ignored key from one that closes the page. A walk with stopAtEnd off must carry on past a failure page and keep the first end it saw. A quiet walk must report stalled. CloseProgram must return the exit code in both modes.